The game tells the balls apart by colour alone, which leaves players who cannot see some colours well guessing at the board. I want a menu switch, on F5, that draws each ball with the symbol of its colour. Turning it on or off should repaint the board at once and show a check mark in the menu. The screen reader should announce the change. The choice should be kept in the settings file for the next start. When there is nowhere to save it, the player should be told once, the same way as for the sound switch.

Today the application controller knows one menu switch, the sound. InitInstance sets its check mark through the window's SetSoundChecked. OnGameSound flips the session's sound and reports a save failure with TXT_SOUND_SAVE_FAILED. It then sets the check mark again, has the reader say sound on or off, and publishes. The window interface, both main frames and the test fake shell all have one boolean check mark tied to ID_GAME_SOUND. The Qt frame even keeps a single m_pSoundAction. Nothing lets a second switch exist.

The cause is therefore structural. I could add a parallel SetMarksChecked, but the code points the other way. The Win32 frame already calls CheckMenuItem by command ID, so the natural interface is SetItemChecked(nId, bOn). The Qt frame then keeps a map from command ID to its checkable QAction, built from menu entries flagged as switches. It must attach the custom menu style only once per menu, since two switches may share one. On the controller side, OnGameMarks mirrors OnGameSound exactly. The shared tail moves into one ShowSwitch helper, which takes the ID, the new state, the error, the failure text and the spoken text. That keeps the two switches from drifting apart. The session gets IsMarksOn, SetMarks and SwitchMarks. A change of marks repaints the window at once, and the value is written like the sound.

Reading the stored value is an edge case I want to decide on purpose. PlaySound treats any non-zero number as on, and I keep that. ColourMarks should be on only for exactly "1". A value left there by hand or by another build, such as "7" or "on", should leave the balls drawn as they always were. Without a settings file both switches still work for the run. Each switch gives its own warning on the first failed save and never again.

The test fake has to record check marks per command, so a map replaces its single flag. It logs "sound on/off" or "marks on/off" so the order can be checked. The start-order test then expects "sound off", "marks off" before "show". The no-settings test toggles marks twice after sound three times. It expects the sound warning, three sound calls, the marks warning, then two marks calls, with marks ending off.

The settings test becomes a table over both keys. For PlaySound it covers a missing key, "1", "7" and "0". For ColourMarks it covers a missing key, "1", "0", "7" and "on". Each case checks that only its own switch and check mark are on, and that nothing is written at start. A new test starts the game and captures the client surface. It then presses the marks command and checks the state, the check mark, the stored "1" and that the surface changed. A fresh controller built on the same profile values must start with marks on. Pressing again restores "0" and the very same plain pixels. A third press gives back the identical marked picture, which shows the drawing is deterministic.

The reader test gains a case where the marks command is announced as "颜色标记开。". The command table in OnCommand needs the new ID_GAME_MARKS case. The header comment now says six commands. The texts TXT_MARKS_SAVE_FAILED and the two reader phrases must exist. Both frames' menus need the F5 entry marked as a switch, which still needs a look in the menu description.